When the program's output is piped to a reader that quits early (for example `| head -1`), SIGPIPE should not kill the run. SIGPIPE is only ignored once the preview video starts ffmpeg, so other runs still die. Writes to a reader that has gone should simply be dropped.

Right now `PreviewVideo::Start` calls `signal(SIGPIPE, SIG_IGN)` after spawning ffmpeg, so a write failing with an error instead of a signal is only arranged as a side effect of starting the preview. Any run that never reaches that point, such as an ordinary conversion piped into `head -1`, is still ended by SIGPIPE once stdout's reader closes. Putting the ignore in one preview helper also hides a process-wide decision. I want SIGPIPE ignored for the whole program, probably set once at startup beside the other signal handling. The preview code then relies on that, and I leave a comment at the `write` loop in `Write` saying why a vanished ffmpeg surfaces as a failed write that `Write` turns into a Status failure and hands to `End`.

Other pieces need to follow. The help text should state that an output whose reader has gone stops nothing and that what can't be written is dropped. `ProcessInformation::Start` should discard the tools' standard output so a closed one can't end them. A test should pipe the program into something that exits at once and check that the conversion still finishes and cleans up normally.